Each engine test fixture does its own engine setup and per-game reset by hand. They init tables, allocate the pawn and transposition hashes, clear the hash, history and game history, and zero the clock and game globals. The copies have drifted apart: they use different hash sizes and reset different subsets of globals. Tests should start from the same state a real new game produces, so they stay consistent and cannot silently miss a global.

The EngineMove fixture's SetUpTestSuite calls InitTablesForTests, InitPieceSquareTables and AllocPawnHash. If no hash_table exists, it sets hash_mb to 1 and allocates one while capturing stdout. SetUp then clears the hash, history and game history and sets about a dozen globals one by one: time_left, all_moves_game, make_moves_game, ST_MODE, fifty_count, have_hint, game_ply, game_moves[0] and others. NewGame already resets nearly the same set, but it also sets the start position on a Table. I am splitting that into a ResetGame with no board argument, which NewGame calls before it sets the start position and records it in game history. That lets the tests reuse the real reset instead of copying it. Engine init moves into a shared InitEngineForTests in support/engine_state, which the search, interface, runner and eval helpers also use.

After the reset, the fixture only sets what differs from a new game. That means out_of_book = 1, max_depth = 4, and time_plus, st_time, hint_move and expected_clock. I keep setting time_plus and st_time explicitly because I have not checked whether ResetGame covers them. ResetGame does zero force_mode, which SetUp never touched before, so I need to check that no test relies on it carrying over. The existing move tests should still pass, and I should check that node-count-sensitive tests do not depend on the hash size.